The rip report's drive line gives only the drive's name, and its read offset line gives a number with no sign of where that number came from. Someone reading the log later should be able to tell which drive it was, by vendor, product and revision. They should also see whether the offset was set by the user, taken from AccurateRip's drive list, detected on the disc, or left at 0 by default.

Today TBatchRecord holds Drive, ReadOffset and ParanoiaMode as the batch read them, and FormatRipReport prints "Drive: " with the name and "Read offset: N samples". Now that offsets can come from AccurateRip's drive list or from detection, not only from the user, a bare 0 in the log is ambiguous. It might be a measured 0, or it might mean nothing was known. So the record needs to carry the drive's identity exactly as the drive gave it, plus the offset's source. That source should default to kOffsetFromNone so a batch that never sets it reports "nothing (0)". I want to snapshot these values when the batch starts rather than asking the session while the report is written, because the active drive or its offset can change during a long batch. The list may even set an offset afterwards.

The identity fields are fixed-size char arrays and may not be NUL-terminated. Formatting has to stop at the NUL or at the field's size, whichever comes first. I'll declare ReadOffsetSourceText in the header so the wording can be tested directly. The code that fills the batch record still needs a look so it sets both new fields. Tests should pin each source's text, including an unknown value falling back to "nothing (0)". They should also cover a vendor field filled to its full size without a NUL.